When the variable gatherer goes through the facilities for an interface, any facility whose database cannot be opened or queried is dropped without a word. The run carries on, and nobody can tell that some facilities added no variables or why. That quiet loss looks like a facility with no enabled variables. The gatherer should remember each facility it could not read, with a reason that includes an error number and description where one exists. It should also log that at normal verbosity, so the run can count those facilities as failed rather than fine.

Today gatherFacility configures a connection through the ConnectionManager and, if cnn.open() fails, simply returns. Every exception during the Vardesc query is swallowed by a catch-all whose comment says the facility contributes nothing. Neither path records anything. ReadNorvikTessera rebuilds m_facilNames and m_ainfo on each call, but the gatherer keeps no state saying which facilities were skipped. The rest of the run therefore cannot tell an unreadable facility from an empty one.

I will add a member list, m_unreadable, of facility and reason pairs. A small helper, noteUnreadableFacility, appends to it and writes an activityLog line at level 1 naming the facility and the reason. The list is cleared at the start of ReadNorvikTessera alongside the other tables, so a second gather does not carry over stale failures. When open fails, the reason comes from the first entry of cnn.errors(), formatted as "number - description" like the other sources do. If the error list is empty I fall back to a plain sentence. In the catch block I narrow to std::exception so I have something to describe. The number is taken from NumberedError when the exception is one, and db::kGenericErrorNumber otherwise, which matches the writer's "number - text" logs. Non-std exceptions will now propagate instead of being eaten. That seems acceptable, but it is worth a look at what can throw there. The header needs the declaration and an accessor, and the caller probably needs to read the list and mark those facilities failed; that still needs checking.

Tests should pin down three things. A facility whose connection refuses to open lands in the list with the driver's number and description. A failing query yields kGenericErrorNumber when the exception is not numbered. A readable facility adds nothing to the list, and a second ReadNorvikTessera call starts with an empty list.